The finish benchmark measures CPU share and the longest GUI-thread timer gap while the finish window runs its marked steps, but it leaves nothing to look at. When a number regresses, or someone just wants to check that the window renders sanely, there is no picture of the ticked lines before pressing "Запустить" or of "Завершено" over the finished lines. I'd like the benchmark to be able to save those two screenshots to a chosen directory on request, with default runs unchanged.

Today the benchmark starts an offscreen QApplication and sets up the finish fixture for release 1.6. It counts the ticked lines and then calls finish->grab() once and throws the result away. That grab is only a warm-up, so that fonts and glyph caches are loaded before the timed run. It then waits for Lable_warn to read "Завершено", stops the probe and prints its figures. The widget is already rendered once, but nothing is kept.

The cheapest way to get the "before" image is to hold on to the warm-up grab as a QPixmap. That changes nothing in the measurement, since the same grab still happens at the same point. For the "after" image I grab again once the label reads "Завершено" and the probe has stopped, so the extra paint falls outside the timed window. I read an optional "--shots DIR" from QCoreApplication::arguments(). I look for it at an index greater than 0, because index 0 is the program name. If the flag is absent, or comes without a value, shots is empty and nothing is written. I create the directory with QDir().mkpath, then save finish-before.png and finish-after.png. QPixmap needs its own include. QDir is probably included already, and I'll check.

The files are written inside the sandbox, so the usage comment has to say to run with --keep to get them out. The exit status still depends only on the two targets. A failed save stays silent, which is fine for an optional diagnostic. A test should pin two things: without --shots no files appear and the measured figures are the same as before, and with --shots both PNGs exist and are non-empty.